The main window's tests check behaviour, but nothing checks that the window actually renders on the sample register once a result is loaded. Japanese text in the grid, alternating row colours and the status bar could break and no test would fail. I want a test that brings the window up on the sample database with a realistic layout and a query result, then sorts it and checks the row count in the status bar. The test should also let me save a picture of the window so I can look at it myself.

The existing main-window tests use a fixture that can build the sample database and write an ini file. That lets me set up a window with a fixed geometry, the log pane, status bar, tool bar and search panel visible, every-other-line colouring turned on, and a second row colour set. What is missing is a test that fills the tekiyo grid with a real query and then asks for the window's rendered picture. I'll run a SELECT over tekiyo, capped with LIMIT 300 and ordered by idsaku and bango, through ShowQueryInGrid. Then I sort on a column with SortByTitle, pump events, and check that status panel 3 reads "300件".

A pixel-comparison test would be fragile across fonts and platforms, so I won't compare pixels. I'll only require that grabbing the window gives a non-null pixmap. The picture itself is opt-in: if the QM_SCREENSHOT environment variable is set, the test saves the grab to that path and expects the save to succeed. This keeps normal runs free of side effects and still gives a reviewer an image to inspect. The test needs QPixmap included, and probably a look that std::getenv is reachable through the existing headers.

The test must run under the offscreen platform, so the event pumps after show and after sorting matter. Without them, layout and painting may not have happened before the grab. I assert that AcisDB is open before querying, so that a missing database fails clearly rather than showing up as a confusing row-count mismatch.